The app's user-facing notification texts still speak as if it only runs on a Mac. Examples are "Mac is hot and throttling", "macOS is slowing the CPU down…", "Mac can sleep again.", "The Mac will sleep…", "This Mac", "Reading this Mac…" and "Show in Finder". On other platforms this wording is wrong and confusing. The wording should be platform-neutral ("this computer", "the system", "Folder") everywhere it appears, and the tests should expect the new texts.

The notifier builds its thermal strings as literals. runningHot starts the title with "Mac is hot and throttling", appends the temperature in parentheses when one is known, and opens the body with "macOS is slowing the CPU down to cool off." The thermal-cutout body says "so the Mac can cool." The finished, guardrail, host-name fallback, window reading line and reveal tooltip all assume macOS in the same way. The fix is a plain wording change. I am replacing "Mac" with "computer", "This computer" or "this computer", "macOS" with "The system", and "Finder" with "Folder". I am not adding per-platform branching, because the same text reads correctly everywhere and keeps the tests simple.

In this thermal monitor test I need to update four expectations. The cutout body should end in "so the computer can cool." The plain throttling title should become "This computer is hot and throttling". The culprit case should expect that title with " (96°)" and a body that starts with "The system is slowing the CPU down to cool off." followed by the per-case culprit suffix. The structure of the culprit sentence stays the same, so those suffixes do not change. The kind stays "thermal". The battery, bus, notifier and panel tests need matching edits. I should probably also grep for any remaining "Mac" or "Finder" strings in UI text so none are left inconsistent. The tests should pin the exact full strings, including the temperature suffix and the held-back-count suffix.